Script files saved with plain LF line endings are read as a single row: an error reports row 0 and a large column, and line-based constructs such as macro continuations misbehave. Either line-end convention should read the same, so that LF-edited scripts work and report correct positions.

Today only "\r\n" counts as a line end. ScriptIsLineEnd tests for that pair, ScriptBuildPositions advances the row on it alone, and the macro code skips two bytes whenever it meets one. A file edited with LF endings therefore stays on one row. The existing test OnlyCrLfEndsARow pins that behaviour down: for "long r;\nlong q;\nq = ;\n" it expects row 0 and column 18. I want a lone "\n" to end a row as well, while a lone "\r" stays an ordinary character.

Making ScriptIsLineEnd accept "\n" alone is not enough. The callers in the macro table step forward by a fixed 2, which would swallow the first byte of the next line after an LF. So the helper has to report the length of the line end, 1 or 2, and every skip should use that length. The position builder probably needs the same rule, and the comment on ScriptBuildPositions and the one in the test helper Crlf should say so.

The old test asserts the behaviour I am removing, so it goes. A replacement should check that an LF-only file reports the real row and column of the error. It should also check that "\r\n" still counts as one line end, and that a lone "\r" does not end a row.